Two source files each carry a private copy of the same code-point-to-UTF-8 encoding routine. One takes a UInt32 and the other a char32_t, but the bodies are the same. Any fix or behaviour change would have to be made twice. They should share the one UTF-8 encoder the platform codepage support provides, so encoding behaves the same everywhere.

This file defines AppendUtf8 in an anonymous namespace. It takes a UInt32 code point and writes one to four bytes into a std::string, choosing the length by the thresholds 0x80, 0x800 and 0x10000. The reghive file has an identical copy taking char32_t. Neither copy checks for surrogates or values above 0x10FFFF. Anything at or above 0x10000 simply gets the four-byte form. I want one definition, so I'll drop both local copies and include "platform/codepage.h". I'm assuming that header declares an equivalent AppendUtf8 reachable from vsk and vsk::reghive, and I still need to check that. I'd rather do that than keep one file's copy and have the other borrow it, because these are separate translation units with internal linkage.

Things to confirm: the shared function's parameter type accepts both UInt32 and char32_t without ambiguous overloads. Callers such as Utf16ToUtf8 here and the reghive decoding code still resolve to it. Its handling of large or surrogate values matches what these callers expect. A test should pin exact bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also round-trip a UTF-16 surrogate pair through Utf16ToUtf8.